When text is written out as SVG, every code point currently becomes its own positioned character. A letter with a combining accent, an emoji with a skin-tone modifier, or a flag made of two regional indicators therefore ends up split across separate pieces of text. A viewer then draws them apart, as a bare letter with a floating accent or as two loose letter symbols, while the PNG shows them composed. This happens with plain, ANSI and HTML input alike. Each grapheme cluster should be written whole as one character of the SVG, so that it renders as it does in the picture. This should hold with glyph outlines too, where a multi-code-point cluster stays as text.

Right now record_text walks the UTF-8 string one code point at a time. For each one it measures the text before it with libgd to get the pen, pushes that pen into recorded.xs, and pushes the single code point, or U+FFFD for a stray byte, into recorded.characters. The SVG writer probably emits one tspan per entry. So "e" and U+0301 become two tspans at two x positions, and a rasteriser shapes each alone. The accent falls at its own pen, and a flag's two regional indicators never pair. The fix is to group by grapheme cluster instead of by code point.

My plan is to decode the string into code points first, with 0xFFFD for invalid bytes, and keep each one's byte offset. I then run cluster_starts from shape_cluster.hpp to mark where clusters begin, and the loop takes one cluster per iteration. The pen is still computed from `before`, measured whole, so positioning stays consistent with libgd. The right-edge cutoff now drops whole clusters. Inside a cluster, each invalid byte is still written as U+FFFD, but its raw byte goes into `before` so the measurement matches what libgd draws. If cluster_begins comes back empty I treat every code point as its own cluster. I chose reusing the shaper's cluster rule over writing a looser rule here because the PNG side already groups by it, and the SVG has to agree with that.

record_outlines needs changing too. It turns each character into a glyph path, but a multi-code-point cluster has no single glyph. So when the UTF-8 length of the first sequence differs from the entry's size, I leave that entry as text. The test should run plain, ANSI, ANSI with --svg-glyphs, and HTML input, and check that some tspan holds exactly "e" with U+0301, the thumbs-up with its skin tone, and the French flag, whichever clusters each path keeps whole.